The JSON reader's tests cover only parseJson, which is what most callers use. The parser's own entry points have no coverage: missing input, the recorded error text, the error detail handed back to the caller, whether a later success clears an old error, and a depth limit the caller sets. Those behaviours should be pinned down so a refactor cannot quietly change them. One redundant out-of-range check in the fallback test can also go.

Every JSON reader test I have goes through parseJson. The SBJsonParser object that sits under it has entry points of its own: objectWithData, which takes optional input, objectWithString, which takes an optional error out-parameter, error(), and setMaxDepth. I want one test that walks through them. objectWithData(std::nullopt) should fail and leave "Input was 'nil'" in error(). A malformed string such as "[1,]" should fail and fill the caller's JsonError with kJsonReaderErrorDomain, code 0 and the description "Token 'end of array' not expected as array value". The next successful parse of "[1]" should leave error() empty, so an old failure does not linger. For depth, setMaxDepth(2) should accept "[[]]" and reject "[[[]]]", which fixes the boundary at exactly two levels of nesting. I pass the good string as a std::string_view on purpose, to cover that overload as well.

I'm keeping these checks in a single test rather than several small ones. The sequence matters: the error has to be cleared by the next success on the same parser object. Separately, in the fallback test I'm dropping the isNull check on (*v)["list"][1]. The past-the-end case built from the shrunk array just below it probably covers reading beyond an array's end more pointedly.